When the language server quits on its own, or the project folder is moved or deleted while a project window is open, the window does not recover well. The server-error alert tells the user nothing about what to do next. Pressing Reload does not start the ended server again. A vanished project folder is never reported, and the file watching stops without anyone knowing. Wanted: the alert for an ended server says that Reload starts it again, and Reload actually does so. A missing project folder is reported by name. Reload keeps reporting it and loads nothing while the folder is gone, and it resumes watching once the folder returns. Paths and server messages must appear literally and never be read as markup.

Right now reloadAllSymbols only checks that a LanguageServerManager exists and then runs the load. If the server process has already ended, the load goes to a dead server and nothing starts it again. The server-error alert in showAlerts sets its main text to plain text, but its informative text is just the error message. That message is filled from outside, and QMessageBox does not apply the box's text format to the informative label, so the message could probably be taken as rich text. The ProjectManager's event stream stops when the folder disappears, and the window has no way to hear about that.

My plan is to put one rule at the top of reloadAllSymbols, ahead of the existing load. First, if the project folder doesn't exist, show the folder alert and return, so nothing gets loaded. Second, if the FS event stream is not running, start it. Third, ask the manager to restart the server if it ended, and return if that fails, because a failed start already goes through the server-error thunk. I'm choosing this over restarting the stream or server from signal handlers in the background. Reload is the thing the user presses, and one ordered path is easier to reason about. It also means the folder check runs before the stream is restarted on a path that no longer exists.

In showAlerts I'll add the line "Press Reload to start the language server again." to the informative text, but only when the manager reports serverEnded. Then I'll force every QLabel in the box to plain text. The folder alert gets the same treatment. It is shown from a new connection to ProjectManager::projectFolderMovedOrDeleted, and the destructor deletes it like the other alerts. Other files need work too: the manager needs serverEnded and restartServerIfEnded, and the project manager needs the folder-existence check and the new signal. Both of those get their own tests.

Edge cases. A server that never ended must not get the extra line. If the folder is still gone when Reload is pressed, the alert must appear again without the loader leaving its idle stage, and the stream must stay stopped. The existing reload-before-indexing test now depends on the project folder existing, so it needs a real TempDir instead of the fixture's default path.

For the tests, the first one runs the manager with /bin/false so it ends by itself. It waits for the alert and compares the informative text with the message plus the Reload line. It also reads the informative label to confirm its text and that its format is PlainText. Then it hides the alert, counts serverProcessStartedChanged(true) emissions, and checks that reloadAllSymbols moves the count from 1 to 2 and the alert comes back. Last, it swaps in the fixture's live manager with a dependencyNotFound error and checks that the alert has no Reload line.

The second test names the folder "my <b>app</b>" so any markup interpretation would show up. It renames the folder away and waits for the alert. It checks that the text names the old path in plain text and that the stream has stopped. It clicks the alert away, presses Reload, and expects the alert to return with the loader idle. After renaming the folder back, Reload should leave no alert and should have the stream running.